Turning a knob in the editor writes the parameter straight from the user-interface thread, even while the audio thread is rendering a block. That write can race with the render and with host parameter changes, and the order of writes is not kept. Editor knob writes should wait until the audio thread's next block and be applied in the order they were made, just as host writes are. The knob, the drag start, the tape dialog and the host's read-back should all show the value just set. A write still waiting when an instrument is replaced should be dropped.

Today `applyKnobValue` works out the new value with `knobValueChange` and calls `mccSet` directly, passing `p.samplepos.load()` and `kReasonKeyswitchOrEditor`. It does this on the UI thread whether or not the audio thread is inside a render. Everything that draws or reads a knob (`knobVar`, `drawKnob`, `tapeDialog`, the drag start in `knobWindowProc`) reads the stored value with `loadVarNormalised(p.vstVars, k)`. The combo-box handler in another file has the same problem: it pokes `p.mcc.keyStates` and calls `mccSet` directly.

Host parameter writes already avoid this. `parameterWriteMustWait` checks whether the audio thread is active or the UI is busy. If so, the write goes into `parameterWrites`, and the host reads back `latest[n]` while it waits. The editor skips that path, so its writes can land in the middle of a block. They can also be overtaken by a queued host write, or overtake one.

I could add a lock around the render, but that would stall the audio thread behind the UI. Instead I'll send editor writes through the same queue. The shared helper, `editorControllerWrite`, applies the write at once when nothing has to wait, after replacing any waiting writes and setting `latest`. Otherwise it queues the write tagged as the editor's, carrying the raw value, so the audio thread applies it through `mccSet` at its next block. Controllers that are not VARs, such as the keyswitch group and temperament, go into the ring with a negative index. That also lets the combo-box handler drop its direct key-state writes, since the controller write sets them. `dropParameterWrites` records where editor writes start to apply again, so a write left waiting across an instrument load is forgotten.

In this file, once a write may be waiting, the stored VAR is no longer the value just set. The knob would snap back on redraw, and a second drag would start from the stale value. So every read of the current position switches to `hostNormalisedValue(p, k)`, probably the same value the host sees, including the waiting `latest`. That covers `knobVar`, `drawKnob`, the tape dialog's saved position and `dragStartValue`. For the same reason, the verbose log line after a write must not read the VAR back. It should print the normalised form of `change.value` via `vstVarNormalised`. The include for `core/vst_var.h` is needed for that.

The test should render on a second thread while the UI thread makes many alternating writes. The last write must win, and voices held against an off-trigger must still be released. With a single write made while nothing renders, the stored value should change only after the next `render()`, while `getParameter` already returns the new value. The check that the stored value stays behind until the next render only holds if `parameterWriteMustWait` still reports waiting when no render is running. That needs a look, probably at the UI busy state. Finally, a write followed by `dropParameterWrites` must not apply.